The notify page header names its toolbar buttons with opaque numbered members like toolButton5_ and toolButton18_, and its public edit handler is called editUserClick. Readers cannot tell which button does what without tracing the constructor. Members and the handler should be named for their purpose.

Right now NotifyPage keeps six QToolButton pointers called toolButton5_, toolButton18_, toolButton19_, toolButton23_, toolButton24_ and toolButton26_. The only way to learn what each one does is to find the tooltip text passed to toolButton() in the constructor: Add User, Edit User, Delete User, Refresh User, Request DCC Chat and Request Private Chat. I am renaming them to addUserButton_, editUserButton_, deleteUserButton_, refreshUserButton_, dccChatButton_ and privateChatButton_. I am also renaming editUserClick to editUser so the name states the action and not the UI event. The same kind of cleanup is happening on the sound settings page, the picker and the main window, so the naming will stay consistent across them.

The Qt object names passed to toolButton(), such as "ToolButton5", stay as they are. Stylesheets, lookups or tests probably depend on those strings, so only the C++ identifiers change. The .cpp file needs every use updated: the layout loops, the connect calls and showButtons. Any external caller of editUserClick also has to move to editUser, and I still need to search the project for those. Behaviour does not change. A test should check that each button's object name and enabled state still follow NotifyButtons, and that clicking Edit User still reaches editUser.